Several game-run test fixtures each keep their own identical copies of the helpers that click an object's centre and that collect every object of a given type in a level. Some also keep their own menu-to-level walkthroughs. These copies are drifting apart and make new level tests tedious to write. The helpers should be shared so every level test uses one version.

In the snow level fixture, SnowLevelRunTest declares a protected `All<T>` template and a `ClickCentre` method. `All<T>` walks `level.objects` and dynamic_casts each item. `ClickCentre` moves the mouse to the object's centre, runs a frame, then clicks. The obstacle, landmark and sample fixtures, and at least one other, carry byte-for-byte copies of `ClickCentre`, and several also copy `All`. The landmark fixture has an `OpenFromTheMap(number)` routine. The obstacle fixture has a narrower `PlayFromTheMenuToLevelThree` that does much the same walk.

I'll move these into the shared `GameRunTest` base, probably as protected members. Then every fixture drops its copy, and SnowLevelRunTest ends up with an empty body. The obstacle test switches to `OpenFromTheMap(3)`. I need to check that it still sets up state that is valid for level 3, because the shared routine marks levels 1 through 40 as won instead of only 1 and 2. Keeping the names the same means the test bodies compile unchanged. The whole suite passing with behaviour unchanged is the real check.